The AVX-512 RGB24 horizontal mirror, with or without colour inversion, still moves pixels in fixed 192-, 96- and 48-byte blocks and single pixels. That costs more permutations and stores per byte than the AVX-512 byte-permute instructions need. I want a faster wide path that exchanges mirrored runs of pixels directly and writes whole 64-byte vectors. Output must stay byte-identical, including for odd widths and in-place mirroring of a single line.

Today the RGB24 mirror works through the units MirrorRgb24Block192 down to MirrorRgb24Pixel. Their shuffles are built and range-checked here, for example by rgb24Permute192InRange. The trouble is that 64 is not a multiple of 3. A 64-byte vector never holds whole pixels, so the code groups three vectors into 192 bytes. Instead I want to step by 21 pixels, which is 63 bytes. One vpermt2b over two sources, the vector of the right chunk and the vector of the left chunk, can then produce each chunk's new contents. The one spare byte per vector rides along: for a left chunk it is the byte after the chunk, for a right chunk the byte before. It is copied back from where it was loaded, so every store is a plain full 64-byte store and needs no mask. This table file gets a constexpr builder with four 64-byte aligned index vectors: toLeft, toRight, and two XOR masks for the inverting variant. Each mask covers every byte except the spare one.

The indexing has to be exact. Byte i of 21 reversed pixels comes from 3*(20 - i/3) + i%3. That offset is shifted by 1 to skip the right vector's leading byte, or by 64 to select the left source. toLeft[63] must be 127 and toRight[0] must be 0. The consuming loop in the engine also has to change. It should load the next step's overlapping vectors before storing, stop when less than 64 bytes remain, and return the bytes done so the narrower units can finish the rest. Because l may equal r, I still need to check how the engine bounds end so that the two chunks never cross in the middle. Tests should cover widths just below and above multiples of 21 pixels, single-line and two-line use, and the inverted variant. They should also assert that bytes outside the mirrored span are untouched.